The super-seed test "InitialSeedingOffersANewcomerAPieceAtOnce" is flaky. It connects once the engine's port accepts connections, but the engine can listen before the torrent is loaded. The early peer then gets no piece offer. The test should wait until the seed is really ready.

Right now the test starts the seeding engine and then polls portAccepts(port) for up to 20s at 50ms intervals before opening its own socket and acting as the newcomer. The engine's listener probably comes up before the torrent has been added to the session. So a connection made at that moment can reach an engine that doesn't yet know the torrent's hash. The super-seed offer the test checks for would then be late or missing, and the test would fail for a reason unrelated to super-seeding.

A better readiness signal is already in the test: the swarm's tracker. When swarm.tracker->seeders(swarm.hash) reaches 1, the engine has the torrent loaded and is seeding it, so a peer connecting after that should get the immediate offer. I'll wait on that for up to 20s at 100ms intervals, print engine.output() on failure, and add a comment saying why the port check isn't enough. The rest of the test stays the same. The engine uses --display_interval 0.25, but whether that affects how often it announces still needs a look.